The HTTP helper can only do a GET. We need to POST a request body, usually JSON, with a few extra header lines, and get the answer back on both Windows and Linux. A POST's response must be returned only if it arrived in full. A truncated answer has to count as a failure, not as a short success the way a broken download does today. Callers will post often, so connections should stay open and be reused rather than reconnecting for every request. The existing GET behaviour must stay exactly as it is.

Today the WinINet GET opens its own session with InternetOpenW on every call and sets the connect, send and receive timeouts on it. It then calls InternetOpenUrlW with RELOAD, NO_CACHE_WRITE and NO_UI and reads in 8192-byte chunks. A failing InternetReadFile simply breaks the loop, the same as reaching the end of the data, so a broken download returns ok with whatever arrived. Going past maxBytes clears the body and reports too_large. There is no way to send a body or headers, because InternetOpenUrlW only fetches.

A POST needs the lower-level route: crack the URL with InternetCrackUrlW, connect with InternetConnectW, open the request with HttpOpenRequestW, and send the headers and payload through HttpSendRequestW. The response rules also differ. The header will promise that a POST's answer comes back only when whole, so a read error there has to clear the body and return failed.

I want to share as much as possible with the GET. The three timeout calls move into a set_timeouts helper, and the chunk loop moves into read_all. read_all takes a `whole` flag: false keeps today's GET semantics, true discards partial data on a read error. The too_large path behaves identically in both modes. For reuse I considered keeping the per-call session the GET uses, but tearing it down each time throws away WinINet's kept-alive connections. So POSTs share one function-local static session, and the request carries INTERNET_FLAG_KEEP_CONNECTION. That session is created with the first caller's agent string, so I should check that every POST caller passes the same agent. Static initialisation of that handle is thread-safe. The GET keeps its own short-lived session, since nothing asks for reuse there.

Several edge cases come from the URL. The cracked host and path go into fixed buffers of 256 and 2048 wide characters. A URL that doesn't fit makes the crack fail, and that surfaces as failed. An empty path becomes "/". The port comes straight from nPort, and an https scheme adds INTERNET_FLAG_SECURE. The timeouts are applied to the connection and request handles too, not only the session. The header describes the POST timeout as covering the whole exchange, and libcurl gets CURLOPT_TIMEOUT_MS for that. WinINet here still only bounds each phase, which is worth keeping in mind. The accept type is application/json. The payload is copied into a std::string because HttpSendRequestW wants a non-const pointer. The headers are widened and passed with their length, or as null when empty.

Elsewhere, SysHttpRequest needs the body and headers fields and the new declaration. The libcurl side moves to a thread-local easy handle, reset per request so its connection cache survives, with a shared perform function for GET and POST. The 32-bit Linux build, where HTTP is unavailable, probably needs a matching POST entry point as well. That still needs a look.

Tests should pin down several things. A GET whose transfer breaks off still returns ok with the partial body. A POST in the same situation returns failed with an empty body. maxBytes produces too_large and an empty body for both. A bare host URL posts to "/". An https URL with an explicit port connects there securely. The extra header lines and the exact payload reach the server. Two consecutive POSTs from one thread to the same server, observed from the server side, arrive on a single connection.